When a modulator's editor window is open and something outside the window changes that modulator, the window goes stale. This happens when the host automates the LFO frequency, or when a host loads stored settings with other targets or another mode. The target list, the selected target's depth and range, the mode tab, the rate tab and the value controls keep showing old values until the window is reopened. Open editors should catch up on their own at the plug-in editor's regular timer tick, and should not repaint when nothing changed. Tests should pin this down, along with the modulator button captions.

Today a modulator editor refreshes only through its own handlers, such as OnAddParameter or the mode and rate tab changes, or through an explicit whole-window refresh after a load. The plug-in editor's timer, YPluginEditor::OnPluginTimer, refreshes the parameter and picture views but does nothing for open modulator editors. So a change made by the host or by a state load reaches the modulator's data but never the controls that show it.

I don't want the audio or loading side to call into GUI code. Instead I'll let the timer tick poll. A static entry point walks the plug-in's modulator set and asks each modulator with an open Editor to follow its modulator. That per-editor step compares what is shown with the data. Under LFOLock it checks the list's row count, each row's name and check state, and the selected link's value, max, depth, range mode, invert and use-first-range. It rebuilds or reselects the parameter panel only on a mismatch. It rebinds the mode and rate tab sets only when LFO->Mode or the sync state differs from the stored tab. It refreshes a value control only when its 0–1 position moved since the last look, which needs a new vector of shown positions sized to ValueControls. It invalidates the window only when the enabled switch flips. Reading the links under the lock matters because a load runs under the processing guard and can replace the link list while the GUI thread looks at it.

Comparing against what is shown, rather than refreshing everything on every tick, keeps the tick cheap and avoids flicker. Calling ActualiseAll each tick would be simpler, but it would repaint the whole window continuously.

For this test file, the first new test has to reproduce the real situation. It creates the plug-in editor, opens modulator 0's editor and adds a target through the same handler the controls use. It then loads a freshly stored default modulator into LFO(0) under YAudioPlugin::ProcessingGuard, sets Mode to LFOModePitch, and writes 12.5 into the frequency value behind the editor's back. I take the frequency control's text before the write and find that control through its rate page. After Plugin->OnTimer, which probably reaches OnPluginTimer, the test checks four things: the list's item count matches LFO(0).GetCount(), the selection is back at 0, the mode tab set shows the pitch mode, and the frequency text differs. It also checks that the depth control's position equals the loaded first link's Range, which assumes the loaded modulator has at least one link; that needs a look. The test finishes with System->Pump so pending window work is drained before teardown.

The second test covers the button captions, which hang off the same modulator state. It builds two YButtons on a window, attaches them as CaptionButton, and marks the second as learning. After ActualiseCaptions, the first reads "Mod 1" and the second reads "REC" in bold. The first is not bold and has text flags 0x18. Once learning stops, the second reads "Mod 2". YButton needs its include here.

One edge case in that test: the CaptionButton pointers must be reset to nullptr at the end. The window and its buttons go away when the test's scope ends, and the fixture's modulators would otherwise hold dangling pointers that a later caption update could touch.